Some classes name their private data members in snake_case with a trailing underscore, while others use camelCase with a trailing underscore, such as iconId_. Bring the user-data interpreter's members into line with the camelCase style, so the code reads consistently and new code has one clear convention to follow.

CZorUserDataIntepreter keeps its input text, field mask and hex-text switch in text_, field_mask_ and hex_text_. The constructor sets them, Parse copies field_mask_ into a local mask, and Assign's name helper reads hex_text_ to choose between DecodeHexUtf16 and the eight-bit path. Elsewhere in the project, members like iconId_ are already camelCase, so this class goes against that pattern. I rename field_mask_ to fieldMask_ and hex_text_ to hexText_. text_ stays as it is because it is a single word. Nothing changes in what the code does: the constructor arguments, the Parse loop and the decoding choice stay the same.

The declarations in the class header have to change in the same step, or the build breaks. I am doing the same cleanup in the list interpreter, the language resource, the message dialog and the RDS server. Any remaining references, for example in tests or friends, still need a search. No new test is needed beyond the existing parse tests still passing. A clean compile shows that no old name is left.